The message-parameter tag values are defined locally in this header, while the broker, the SDK client and the peer test tools all need the same wire tags. Keeping separate copies invites drift between sides of the pipe. There should be one shared definition that every side uses.

This header defines its own `MsgParamTag` enum: scalar, integer and pointer kinds numbered 1 through 10, then the string and byte kinds at 22 through 26. The values are the wire protocol's tag numbers. The SDK client is starting to reuse the broker's connection code, and the peer tests now reach into the SDK's client state. That means the same tags are about to be needed from more places. A second copy that disagrees on even one number would decode parameters wrongly without any visible error.

Rather than leave the enum here and have others include this message-parameter header, I'll include `broker/common/protocol.h` in its place. The tags then come from the common protocol definitions, which every side can include without pulling in the parameter struct. I still need to check that the header defines `MsgParamTag` with exactly these names and values and the same `int32_t` underlying type. The `value` field comment about 32-bit builds doesn't change. The existing decoder fuzz and request tests should keep passing, and a static check that each tag keeps its number would catch drift.